The main window can't really be driven from the keyboard. There is no way back to the start view, the rotation speed can't be changed, there is no usage guide, and several menus have no access keys or shortcuts. Users without a mouse need these: a way to reset the view, a choice of rotation speed, and a help window, all reachable by key.

The controls struct holds one pointer per menu action: save, export, full screen, exit, and the information and help entries. The new commands need the same treatment so that the form can connect them in connectMenus. One is a "Tampilan Awal" item bound to Home. Another is a "Petunjuk Penggunaan" help entry bound to F1. The third is a "Kecepatan Rotasi" submenu with three exclusive checkable items. The speed items work like a control array, so I'll hold them in a std::array sized by a new constant, in the same way kAnimButtonCount sizes the animation buttons. This is better than three named fields because the builder and the connection code can loop over an index and pass it to mnuSpeed_Click.

The count has to match the kSweepSpeeds table in the animation header. A static_assert in the form keeps the two from drifting apart. "Cepat" starts checked because the sweep starts at that speed. Tests should check the following: the Home reset, exactly one speed item being checked, F1 opening the help window, and the new shortcuts working.